Two benchmark scenarios, the runtime path measurement and the room session, each run the same 1 kHz follower loop inline. The loop ticks the follower, drains its events, and records the delay from the leader's send instant to the first tick that applied each non-chunk command while streaming is on. The two copies are identical apart from the vector they write into, so any fix or tweak to the timing rule has to be made twice and can drift. The two scenarios should share one implementation of this measurement loop, with the measured behaviour unchanged.

Right now runtime_path starts a `robot` thread whose lambda holds the whole loop. It keeps a local events vector and a `last` sequence number, calls demo::paced at 1000 with stop_f, and on each tick calls f.tick(), takes mono_us(), and drains events through take_events_into. For each FollowerEvent::Applied whose record is not from_chunk and whose applied_seq differs from `last`, it updates `last`. Then, if send_times has an instant for that seq, the current time is not earlier than it, and streaming is set, it pushes the difference in milliseconds into latency_ms. room_session does exactly the same, except that it pushes into applied_ms and wraps the loop with thread_cpu_s() readings so it can report f_cpu.

Nothing is broken. The issue is duplication of a subtle rule: skipping chunk rows, deduplicating by applied_seq, and gating on streaming and on monotonic order. These are easy to get subtly different if someone edits one copy only. I want one free function next to mono_us that takes the follower runtime, the SendTimes, the stop and streaming atomics, and the output vector, and runs the paced loop until stop. It reads both atomics by const reference, since the loop only loads them, and it fills the caller's vector by reference. I'll put a short comment above it that states the rule: each command is timed from send to first applying tick, and chunk rows are not commands.

I considered passing a callback for the sample instead of the vector, or moving the CPU measurement into the helper. The callback buys nothing, because both callers just push_back. The CPU timing is only wanted in room_session, and it has to bracket the loop from the caller's side. So room_session keeps its own lambda that reads thread_cpu_s() before and after calling the helper. runtime_path's thread becomes a one-line lambda. Keeping the helper on the same thread matters, because thread_cpu_s measures the calling thread.

Behaviour to preserve exactly: `last` starts at 0 and lives for one call, so each thread gets fresh state just as before. The events buffer is cleared after each tick. The timestamp is taken after tick() and before draining, the same as now. The `now >= *at` guard still protects against unsigned underflow. streaming is still loaded per sample, so warm-up samples stay excluded. The output vectors are written only from the robot thread, and I'm assuming, as the current code probably does, that the caller reads them only after joining. No other call sites should need changes, though I'll check whether any other scenario repeats the loop and could use the helper too.

For testing, a refactor like this is best pinned by checking that both scenarios still yield latency samples in a sane range. A short run should give a non-empty vector once streaming is enabled and none before it. Chunked replay should add no samples, and a repeated applied_seq should count once. If there is a fake follower that emits scripted Applied events, the helper can be exercised directly against a hand-filled SendTimes.